Several units on a medium can carry the same label. When such a shared label is chosen for selection once per offered unit, each unit should be requested exactly once, and the space computation should still succeed within the room available for the offered count. The install list should then name each unit once, and no unit should be dropped or repeated.

Today a selection is stored by label through StockSelectedProdLabel. GetSpaceRequired then works out the room needed, and InstallList reports what is requested. A label shared by several units is the awkward case. Selecting it repeatedly, as many times as GenerateListProduct reports products, could request the same unit more than once, or could overrun the room sized from nbProduct. I want each selection of the label to resolve to a unit not yet taken, or to collapse duplicates, so that the request never holds more entries than the offered count.

The test should build a TOC with three PRD units, P1, P2 and P3. All three carry the label "Same" and sit on media 3, 4 and 5. It should assert that nbProduct is 3 and call StockSelectedProdLabel("Same") exactly nbProduct times. Then it should expect GetSpaceRequired to return 0, and InstallList to equal P1, P2 and P3 in that order, each once. Other work on line reading, such as signed sizes and NUL bytes in refused lines, goes ahead separately, and this test does not depend on it.